Blood particles jump too far in a single frame when the reported frame rate is very low (zero or only a few frames per second). This makes splatter fly off unrealistically during stalls or startup. The per-frame movement should stay bounded at those low rates, while normal frame rates behave as before.

The test treats the blood slowdown divisor as 0.15 × 1000 × f / 50, where f is FpsValue clamped to at least 1. With FpsValue at 0 the divisor is only 3. Each frame then moves a particle by a third of its per-second speed, which shows up as large jumps when frames come slowly. Raising the floor on f from 1 to 4 gives a divisor of 12 at those rates. That caps the per-frame step at about a twelfth of the speed. At 50 and 100 fps, f is well above the floor, so those divisors stay at 150 and 300. Gravity, which the test name says is applied per frame, is not meant to change.

The fix belongs in the blood drawing code, where FpsValue is probably clamped before the slowdown is computed. I'll raise that lower bound and leave the formula alone. I'm changing the clamp rather than special-casing zero, because a reported rate of 1–3 fps has the same problem. In the test, the fps 0 case now expects a divisor of 12. I'm also adding an fps 3 case that expects 12, so the test pins down that the clamp covers small nonzero rates and not just zero. The 50 and 100 fps cases stay as they are to confirm normal rates are unaffected.